The FITS read tests keep their cases as a C++ table inside one test that loops over all of them. A failed assertion on image size stops every case after it, failures can only be told apart by a name in the message, and adding a case means editing code. I want the read cases kept as plain lines in a golden data file, each run and reported as its own test. Each case should check every sample read and the levels of every plane. The unwritable-path checks in the write-failure test should also come out of code where the tool's runs already cover them.

Today SamplesOrientationScalingBlanksAndLevels builds a vector of ReadCase from ReadCases() and loops over it in one TEST. Each case writes a FITS file with MakeImageFits, adds BSCALE/BZERO when bscale is not 1 and BLANK when one is set, loads it, and checks format, HDU, bit depth, scaling, size, planes, a few chosen pixels and the levels. The ASSERT_EQs on width, height and planes return from the whole test, so one bad case hides the rest. Every message but those of the format, HDU and colour checks carries c.name. Some cases (scaled, unsigned16) list no levels at all, so nothing checks their levels.

I'll turn it into FitsReadGolden, a TestWithParam over test::GoldenLines("fitsread.txt"), named by test::LineName so a failure reads as lineN. A line has six fields split on " | ": BITPIX, axes, the samples in FITS order, the samples as read, the levels, and "BSCALE BZERO" with an optional BLANK. I'm choosing a data file over keeping the C++ table as parameters because other suites are moving to golden files the same way: transform.txt, runs.txt, and the GoldenLine, Split and Numbers helpers in the shared test support. This suite should match them.

The checks get stricter in two places. Instead of a few x, y, plane triples I compare the whole of test::Samples(f) against the expected field, sample by sample as floats, with NaN matching NaN. That means every line has to list all samples in library order, top row first. The levels field must hold exactly two numbers per plane, which is asserted. So the scaled and unsigned16 cases need their levels written out now. I'll work out those levels with care, not copy them from the reader's output. Planes stay 3 only when there is a third axis of exactly 3, so a 2×2×1 image still reads as one plane.

Scaling needs attention. The old code wrote the keywords only when bscale was not 1.0. The unsigned16 case then got its BZERO of 32768 only from cfitsio's USHORT_IMG handling. The new condition also fires when BZERO alone differs from 0, and that would put a second BZERO card into a USHORT_IMG header. So I use fits_update_key_dbl for BSCALE and BZERO, and keep fits_set_bscale so the raw values are stored scaled. BLANK is written as a long when a third scaling number is present. The test checks f.bscale and f.bzero against the first two numbers, so unscaled lines must say "1 0".

Some edge cases depend on parsing. NaN samples and the flat plane at 2^60, whose max is the next double above, must round-trip through test::Numbers exactly. Levels are compared as doubles with EXPECT_EQ. I still need to look at whether Numbers reads "nan" and hex floats such as 0x1p60. If it uses strtod it should. Otherwise the line needs enough decimal digits to land on the exact value. Each bitpix from BYTE to DOUBLE stays as its own line, as do cube, oneplane, nan, blank, flat and high.

In FailuresLeaveNoFile the missing-directory path and the path through a plain file are covered as tool runs in golden/runs.txt. I'll keep only the directory-as-target case here, checking that the message starts with "cannot write '<path>': ". The check that an empty image throws stays as it is. What the suite must pin down: one test per line, every sample and every plane's levels compared, and scaling and BLANK applied as the line says.